When a face deformation uses an affine (polynomial) part, that part can move face points far from every control point. These are points outside SupportRadius of all control points, so the user expects them to stay still. Nothing tells the user this happens, and the face drifts silently. I want a warning on stderr when that motion is large next to the largest control-point move. The warning should say how to avoid it.

Today the scale checks warn about the support radius and about control points that reach no face vertex. They say nothing about motion outside the supports. The camera code's MeasureScene already computes the largest source-to-target distance over the reader's point arrays, as its reach. I'll move that loop into a function in this file, LargestControlPointMove. The camera code can then call it, and the new check can use it too, rather than keeping two copies. The new warning compares the transform's GetLargestMoveBeyondSupports against LargestShareMovedBeyondSupports times that largest move. The constant is probably declared in the header as one tenth, because the message says "a tenth". The header also needs the new declarations. I also have to check that the transform actually provides GetLargestMoveBeyondSupports.

Making the threshold relative keeps tiny edits and large ones equally sensitive. There is one edge case: if no control point moves, the largest move is 0, and any nonzero drift beyond the supports triggers the warning. That seems right. The message gives the radius, the drift and the largest move. It also names the two remedies: put fixed control points, whose source equals their target, around the edit, or write "Polynomial no" in woman.ptt. A test should pin down both cases. A deformation whose affine part moves distant points past a tenth should print the warning. A deformation ringed by fixed anchors should stay silent.